Windows built on the framework have no way to learn that the user changed the text of a text field or text area. Forms need to react only to edits the user makes, such as typing, pasting, cutting or a spelling correction. They must not react when code sets or appends text. In a text area, a change of style alone must not count as an edit.

Today TextField forwards nothing. TextArea only flips edited_ in its textChanged handler unless settingText_ is set. For TextField the choice is easy. QLineEdit::textEdited already fires only for user changes, never for setText, so I can connect it straight to a new TextEdited callback. QTextEdit has no such signal. Its textChanged also fires for changes of format alone. So I keep the last plain text in shownText_, compare it in the handler, and fire only when the plain text really differs. SetText and AppendText have to refresh shownText_ while settingText_ is still set. Otherwise the next real keystroke would compare against stale text, or a style-only change after code had set the text would look like an edit.

AppendText has a quirk. It sets settingText_ to !wasEdited, so after a user edit an appended piece of text counted as the user's own edit. That would now fire TextEdited for text that code inserted. I make it always set settingText_ to true. wasEdited still decides whether setText_ grows. Tests should pin three things. Typing into either control fires TextEdited once. SetText and AppendText never fire it, even after the user has edited. Applying an alignment or style to a TextArea does not fire it.